Two of the frame-building source files each carry their own private copy of the same small helper. It turns a list of integers into a QByteArray of single bytes, and both files use it to lay out frame fields. The copies are identical today. If one is changed, though, the frames the two files build could quietly start to disagree. The field-packing rule should live in one place, shared by every file that assembles device frames. The bytes sent for each frame must stay exactly the same as they are now.

Right now this file defines `bytes(std::initializer_list<int>)` inside an anonymous namespace. It takes each int, truncates it with `char(quint8(v))`, appends it to a QByteArray and returns the result. The frame builders here use it to assemble their field bytes, mostly before handing them to `AddressedFrame`: `pictureHeader`, `StaticTextHeader`, `PictureMessageHeader`, `PictureMessageTrailer`, `SlotParametersFrame`, `RecallPictureFrame` and `TimedDisplayFrame`. The file that builds the scroll, picture-message-call and shortcut frames has its own identical anonymous-namespace `bytes`. The trouble is the duplication, not any wrong output: two local copies of one encoding rule, each free to drift.

The obvious home for a shared version is the framing utilities unit. It already exports `AddressedFrame`, `CheckByteFrame`, `XorOf`, `HexText` and `SpacedHexText`, and both files already depend on it for `AddressedFrame`. I'll declare a `FieldBytes(std::initializer_list<int>)` there, with a short comment, and define it with the same body the local copies have. The header needs `<initializer_list>` added so the declaration doesn't rely on a transitive include.

I'm not moving `high` and `low` to the shared unit. They are still only used in this file, so they can stay local. The other file computes `(length >> 8) & 0xFF` inline, and leaving that alone keeps this change to a pure relocation of one helper. I'm also not making the helper return a char-typed list or take quint8 values. Callers pass expressions like `number - 1`, `width / 8` and `target.queueCount()`. They depend on the implicit int-to-byte truncation, and a narrowing-checked brace list would reject some of them or force casts everywhere.

The main edge case is truncation. Values outside 0–255 keep wrapping through `quint8`, exactly as before. `number - 1` with `number` equal to 0 becomes 0xFF, and `width / 8` above 255 wraps. Because the body is copied verbatim, that behaviour is preserved and no frame changes. Name lookup is the other thing to check. With the local `bytes` gone, any call site I miss would fail to compile rather than bind silently to something else, so the compiler will catch leftovers. I'll rename every call site in both files to the exported name. This file's anonymous namespace still holds `high` and `low`, so that namespace stays and only the helper leaves it. The other file's anonymous namespace held nothing else, so that block goes entirely.

Unrelated, a nearby picture-limit file is getting the same kind of consolidation in this pass. Its width, height and area checks are being folded into one helper, and it doesn't touch field packing.

A test should pin `FieldBytes` directly. Small values should map to single bytes. 0x100 should give 0x00, and -1 should give 0xFF. An empty list should give an empty array. Golden-byte tests for a couple of frames, for example `PictureMessageTrailer` with a few cells and `TimedDisplayFrame` with a multi-byte seconds value, would confirm the output is byte-for-byte what it was. Such tests may already exist in the project and need a look.